The media service takes its idle-release delay as a bare int of milliseconds, and the graph code mixes int milliseconds, GST_MSECOND arithmetic and GstClockTime constants. Callers and tests can easily pass the wrong unit. Durations should be typed, so that the unit is part of the interface and conversions to GStreamer time happen in one place.

Today GstMediaService's constructor takes `int idleReleaseMs = 3000` and stores it in `idleReleaseMs_`. CreateGraph passes that value to GstMediaGraph, which hands it to QTimer::setInterval. Inside the graph, kSettleTimeoutMs is an int used with QDeadlineTimer, and kSeekSettleTimeout is a GstClockTime built from GST_SECOND. GetState multiplies `std::max(0, waitMs)` by GST_MSECOND, and Preroll multiplies `deadline.remainingTime()` by GST_MSECOND. kOutputRetry is already a std::chrono::milliseconds, so the file uses three unit conventions at once.

I am switching the service and graph constructors to std::chrono::milliseconds, with a default of std::chrono::seconds(3). QTimer and QDeadlineTimer accept chrono durations directly. GStreamer conversions go through a gst::ClockTime helper in GstTime_p.h, and I still need to check that it clamps negative input the way `std::max(0, ...)` did, because GetState can receive a negative wait and remainingTime() returns -1 when the deadline never expires. The test's RecordedOutput field becomes `std::chrono::milliseconds idleRelease{400}`, and any other callers need updating. Tests should confirm that a pause longer than the idle-release delay still releases the output.